When a dashboard-keys document's top level is a JSON array rather than an object (for example "[]"), the refusal should say plainly that it is not a JSON object. That way a page author or a hand-edited settings file gets a clear reason instead of a vague or misleading one.

The test already checks that parseDashboardKeys refuses more than 32 entries from a page and that the settings file keeps its first 32. It never checks what reason is reported when the input's top level is valid JSON but not an object. An array like "[]" parses fine as JSON, so a check that only looks for parse errors would probably let it through, or would fall into whatever path handles a missing "keys" field. The reason would then blame the wrong thing. I want the parser to test that the document is an object before looking inside it, and to report the fixed text "not a JSON object".

The test should pin that exact reason string, because the reason is what users see. The top-level object check probably sits in the parser itself, which still needs a look. The settings-file path uses the same rule, so it should get the same wording. The empty array is the simplest case that separates "not an object" from "malformed JSON".